Each site's listing and image-link parsers are separate free functions, and tests and fuzzers call them directly. Nothing ties those calls to the parsing set that the site description actually uses. I want tests and fuzzers to exercise exactly the functions the collector runs, so the two cannot drift apart.

Right now the site C fuzz target calls five free functions directly: sitec::PageNumberText, ParseListing, DecodeTitle, ViewerImageLinks and WorkerImageLinks. Describe builds its own aggregate for DescribeDirectSite from those same functions. Because they are public one by one, a fuzzer or test could keep checking a helper that the description no longer wires in. Site D and E tests and fuzzers also call differently shaped helpers, such as a one-argument ParseListing and a single ImageLinks, rather than the uniform slots.

I'm moving the helpers into the anonymous namespace and exposing one static DirectSiteParts through Parts(). Describe passes that same object, and callers go through its members: pageNumberText, parseListing(page, home), viewerImageLinks and workerImageLinks. DecodeTitle stays public because the fuzzer still calls it on its own. In this fuzzer I only need to swap each call to the Parts() member, keeping the checks the same: the page count stays within 0..kMaxListingPages, and every link is no longer than the page. The tests for sites C, D and E need the same kind of update. For D and E, an empty home is passed to parseListing.